World file errors can put raw, hostile bytes on the terminal. When a world file holds escape sequences, NUL, DEL, C1 controls or invalid UTF-8, the error message can repeat them as they are. This happens in the parser's "last read" excerpt, in decoded keys and player names, and in the path of a file that cannot be opened. The terminal may then act on them. Every world file error should show such bytes escaped, so the message is printable, well-formed UTF-8 and still names the offending text readably. The rcon tool already behaves this way.

A WorldFileError message is built from several pieces: the file path, a location such as players[1].name or a key, the value that is wrong, and for syntax errors the parser's own description with its "last read" excerpt. Each piece can carry bytes from an untrusted source. The JSON parser quotes the bytes it consumed. It already rewrites C0 controls as <U+00XX>, but it passes DEL, high bytes and broken sequences through raw. Keys and names reach the message after JSON decoding, so "\u001b" or "\u0000" in the file become real ESC or NUL bytes in the text. The path comes from whoever runs the tool.

The rcon tool already solves this with Printable, which escapes anything a terminal might treat as a command. It also escapes invalid UTF-8 as \xHH. I want to reuse it rather than write a second escaper for the sandbox. It currently lives under tools/rcon in the RconTool namespace, though, and the sandbox should not depend on rcon. So I'll move PrintableText to tools/common and update its includes in the rcon sources. One of those files then drops `using RconTool::Printable`, so the helper probably leaves that namespace. I still need to check every other includer.

In the world file reader, I'll pass each untrusted fragment through Printable before it goes into a message. That covers the path, decoded keys and names, and the parser's text. I would rather escape the parser's message as a whole than try to repair its excerpt. Its <U+001B> notation is already printable and survives unchanged. Escaping the whole message also catches whatever the parser emits raw.

There are several edge cases. The first is NUL inside a string, which the test builds with an explicit length, otherwise the literal would end at the NUL. Others are a lone Latin-1 byte like \xE9, DEL, an overlong-looking or truncated lead byte like \xC3\x28, and a C1 control encoded as valid UTF-8 (\xC2\x9B). That last one has to be escaped even though it decodes cleanly. A carriage return in a name must become \x0D, not vanish. A duplicate name containing these bytes must be quoted escaped in the "is taken" message. The missing-file path with ESC and \xFF should read exactly "/nonexistent/\x1B[31mworld\xFF.json: cannot be opened".

The tests should pin specific renderings for hand-picked inputs: uppercase \xHH, which part of the parser's excerpt appears, and the decoded key or name in context. For every case they should also assert that no C0 control other than tab, and no DEL, survives. A small FirstControlByte helper in the test makes that check readable and reports where it fails.

Beyond fixed cases, I want a seeded random test. It generates a couple of thousand inputs of up to 64 random bytes, half of them prefixed with an opening mission string so the parser gets past the first token. Each must produce a non-empty error with no control bytes. I'll also assert that Printable(error) == error. That states compactly that the message is well-formed UTF-8 without C1 controls, leaving nothing for escaping to change. The fixed seed keeps failures reproducible.